The paired shelf filter in the equaliser's run-in path does its own second-order maths by hand: it carries separate pole, gain and recursion-history values, spells out the low-pass and high-pass numerators inline, and shifts its history by hand, including a masked variant. This copies logic that the shared filter-section code already has, so a fix or tuning change there would not reach this path. Some state and coefficient types also carry names that no longer match the rest of the filter code. The vectorised pair should use the shared section maths, with identical audio output.

Today `ShelfPair` keeps the second-order part of each shelf as loose four-lane members: `g`, `a1`, `a2`, a splatted constant `two`, and the history `w1` and `w2`. In `outputs` it calls the free function `sectionFeed(y, w1, w2, a1, a2, g)`. It then writes the low-pass numerator as `w + two * w1 + w2` and the high-pass numerator as `(w + w2) * kSquared + w1 * minusTwoKSquared`. The two step functions then move the history by hand. The full step does `w2 = w1; w1 = w`. The single-shelf step uses `select4` on `which` for both assignments, and it must update `w2` from the old `w1` before it overwrites `w1`.

None of this is wrong, but it repeats what the generic section code already does. The need is for one copy of the maths. I want `ShelfPair` to hold a `SectionPoles<Float4>` for g, a1 and a2, and a `BilinearSection<Float4>` for the history. It should then call `section.feed(y, poles)`, `lowpassNumerator(w)`, `highpassNumerator(w, kSquared, minusTwoKSquared)` and `shift(w)`. The masked step should call `shift<false>(w, which)`. The output expressions then read `poles.g` in place of the loose `g`, and the `two` member goes away, because the doubling lives in the shared numerator. I could keep the loose members and wrap only `sectionFeed`. That would leave the numerators and the shift still copied by hand, and those are exactly the parts most likely to drift, so I will move the whole section over.

Next to this, the types get tidier names. `FirstOrderState` becomes `FirstOrderSection`, in the `FirstOrderHalves` constructor and `save`, in `ShelfState`, and in the equaliser's `State`. `PeakingCoeffs` becomes `PeakingSection`, in `VezeRateDesign`, in `designPeak`, and in the local copies `c4500`, `c7500` and `c3200` in `processRunIn`. These are pure renames, but every use has to move together. Other callers elsewhere in the project probably use the old names too and still need a look.

The main risk is that the output drifts by even a bit. Multiplying by two is exact in floating point, so a helper that writes `w1 + w1` gives the same value. I still have to check that the helper adds in the same order as now, w plus the doubled w1 and then w2. The high-pass helper must also group `(w + w2) * kSquared` before it adds the `w1` term. Likewise, `feed` must match `sectionFeed` term for term. The masked shift is the subtle part. It must select the new `w2` from the old `w1` before it changes `w1`. And `which` must keep the other shelf's lanes as they are, since the single-shelf path depends on that during the `kPairLag` offset.

Construction and saving also need care. The history must load into the section with w1 first and w2 second, in the same lane order as before: low1, low2, high1, high2. `save` must read `section.w1` and `section.w2` back out into the same slots. If I swap these, the result is quiet corruption that only shows at block edges.

A test should pin down that `processRunIn` gives bit-identical output to the current code over several block sizes. It should include blocks short enough that only the single-shelf path runs, and block splits that land inside the lag. It should also check that saving state and then building a new pair from it leaves the filter state unchanged, for both the cut pair and the bass pair.